When the device table's database file is deleted, replaced or overwritten while the program runs, stores keep reporting success, but the values land in a file nobody else reads. Such stores should fail and be reported once on stderr, so operators notice the host isn't getting values.

Right now SqliteDb only reports statement errors. SQLite keeps its open file descriptor, so after an unlink or rename-over every write still succeeds against the orphaned inode. If something truncates or overwrites the file in place, SQLite may not notice until it reads a page. So CDevdataTable::SetDevData returns 1 while nothing reaches the host. I want a check after a successful store that asks whether the connection's file is still the real one. SQLITE_FCNTL_HAS_MOVED covers removal and replacement directly. For overwriting, I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the first 16 bytes through its xRead. Those bytes must be "SQLite format 3" with its terminating zero. A short or failed read counts as a problem.

If the file-pointer control fails or gives no methods pointer, I return empty rather than inventing a failure. The file-level check goes in SqliteDb next to pragmaInt, so the table code just gets a message. CDevdataTable needs to remember its path and report on stderr only on a change of state: once when stores start failing and once when they recover, so a stuck file doesn't flood the log. A test should delete or overwrite the file mid-run and expect SetDevData to return 0 with a single report. It should then check that a healthy store clears the failing state.